Three things in the program go wrong today. When the main window closes or the message loop ends, the script lines still waiting are dropped without a word, and a web-service call still running is never reported. A start that fails without giving a reason prints nothing at all on standard error. The passwords on the command line also stay in the process's argument memory while the constructors of the program and its libraries run. Every script line that cannot run should be reported and counted, and every failed start should say why. A script that is too long should be refused with code 2, like other script errors. The passwords should leave argv before any initializer runs.

Today `main` reads the whole script into a string and wraps it in an `std::istringstream` for `Load`, which parses line by line. `InitInstance` starts the script once the start has succeeded. Nothing runs when the message loop ends, so lines left after the window closes, and a call still in flight, simply disappear. The start report prints "the start failed" only when `!started` and `GetStartFailure()` is not empty. A start that ends early with an empty reason leaves the user with an exit code and no message.

I add an `ExitInstance` override that calls `script->LoopEnded()` when the start succeeded and there is a script, and then hands on to `CKestrovaApp::ExitInstance()`. Reporting belongs there because the loop is over but the shut-down sequence has not begun yet. A failed start never started the script, so nothing is reported for it. The start report returns early on success. On failure it always prints, using "no reason was given" when `GetStartFailure()` is empty. The script now keeps its text and a cursor, so `main` hands the string straight to the new `Load(std::string, name)`, and `<sstream>` is no longer needed. The header comment has to mention the too-long script (see ScriptSource.h) among the code-2 cases.

For the passwords I considered a static object whose constructor calls `KVSHELL::HidePasswords`. Its order against other translation units and the libraries is not fixed, though. An entry in `.preinit_array` is called by glibc with argc, argv and envp before every other initializer, once the loader has linked the libraries. So I register `HidePasswordsAtStart` there, marked `used` so it is not discarded. Exec and the loader's own work still come first. I state that in the comment rather than claim more. I still need to check whether `main` also calls `HidePasswords`, and whether calling it twice is harmless.

The tests should pin the following. Each way of closing the window ("close", message 16, command 5899) leads to every later event line being echoed, reported as "the main window is closed" with its line number, and counted. Comments and blank lines are not counted, and a later `LoopEnded` adds nothing. A call still running when the loop ends is reported as not finished, and so is every line after it. Each failed start names its cause, and a successful start leaves `GetStartFailure()` empty.